The emulated phone forgets everything about push messaging whenever it is relaunched. The registration token, the topic subscriptions, the auto-init setting and the APNs device token all start from scratch. The notification center also forgets its authorization status and its delivered notifications. A real phone keeps these across launches until the app is deleted. When the phone runs with a store, these values should survive a restart. Topic subscriptions belong to the registration token, the way the server holds them, so they should come back with that token. Without this, nothing that depends on a stable token or on persisted subscriptions can be exercised realistically.

Today EmulatedMessagingService holds its state only in members guarded by mutex_: token_, nextToken_, topics_, autoInitEnabled_ and apnsToken_. setAutoInitEnabled, setApnsToken, token(), deleteToken, changeSubscription, refreshToken and heldOrNewToken each change one or more of these in memory and write nothing out. So a fresh service always starts with no token and no topics. In the same way, HostApplication draws a fresh random device token on every registerForRemoteNotifications.

The project already has a Store and KeptScope, which is scoped by a Keeper kind and a name. I want the service to hold two scopes. The first is a device-side scope under kComponent, for the token, autoInitEnabled and the hex of the APNs token. The second is a server-side scope named "messaging.topics", keyed by token, holding the topic array. I put topics on the server side because subscriptions really belong to the registration and not to the device. Keying them by token means that each token's topics are stored under that token. Writing everything into one device blob would be simpler, but it would hide that relationship.

I'll add two small helpers, keepToken and keepTopics, and call them under the lock wherever the matching member changes. The token is written when it is taken from nextToken_, when heldOrNewToken mints one, and when refreshToken sets it. In refreshToken I'll also call keepTopics. deleteToken needs care: before resetting token_ it must erase that token's entry on the server side, and then write the token as empty. keepTopics writes only when a token exists, so changing a subscription with no token held stores nothing. setApnsToken writes the hex before the bytes are moved.

keepIn(Store&) takes the lock, swaps in the real scopes and then reloads every member except nextToken_ from them. Reading should tolerate a store file edited by hand. A token or APNs value that is not a string is treated as absent. autoInitEnabled defaults to true unless a real boolean is stored. A hex string that won't parse, through wire::bytesFromHex, leaves apnsToken_ empty. Non-string entries in the topics array are skipped. topics_ is loaded only when a token exists. Before keepIn runs, kept_ and server_ presumably hold null-store scopes whose writes do nothing, as HostApplication's default scope does. I should still check how KeptScope is declared in the header for this class.

Elsewhere, EmulatedServices::build takes an optional Store* and calls a keepIn that fans out to messaging, notifications and analytics. The notification center keeps its authorization status and delivered list the same way. HostApplication reuses a kept device token when it decodes to the expected length, and draws and stores a new one otherwise. The header for this class needs keepIn, the two helpers and the two scope members. This class's source file also needs the wire include for bytesFromHex.

Tests should check several things. After keepIn on a store that already holds a token, currentToken returns it and its topics are restored. Subscribing with a token, rebuilding on the same store and reloading gives the same topic set. deleteToken clears both the kept token and that token's server entry. refreshToken to a new token carries the old topics over. A malformed autoInitEnabled reads back as true. A bad APNs hex string leaves no APNs token instead of failing.